When the X config file fails to parse, or the tools refuse it, the probe returns without naming the file. The GUI then has no output path to show or to write to. The board should stay offered, the file should still be named as the rewrite target, and Apply should report the same cause without touching the file.

Right now ProbeXConfig reads the state and returns early on kErrParseConfig or kErrConfigRefused. That return comes before it copies state.path into info->fileName, so in exactly the failure cases the caller gets an empty file name. The path itself is known either way, since ReadState fills it whatever the result. So I will move the fileName snprintf above the early return and leave the rest in place. busId, outputs and layout come from parsed data, which is not trustworthy when parsing failed, so those should stay behind the check. Filling everything regardless would be the wrong fix.

Callers need adjusting too. LibraryEngine::ProbeXConfig currently bails out on kLibraryAborted before it calls the probe at all. It should still run the probe when the abort was a refusal, so it can collect the name, and then hand back kLibraryAborted. The startup test should pin down several things for an unreadable file. The output path control shows the conf path, and the settings stay sensitive. Apply should give a single "Error : " message with the same cause, and the file contents should stay unchanged.